The test doubles for the walls all write into one shared call journal, and the capturing broadcaster collects posted messages. Some tests set walls up on one thread while windows open on another. Two threads can then append to the journal or post to the broadcaster at the same moment, which is a data race. Writes need to be serialized so these threads can write concurrently and the recorded order stays trustworthy.

Today CALL_JOURNAL is a plain alias for std::vector<std::string>, and every in-memory neighbour calls push_back on it with no synchronization. The tests read the journal only after the threads are done, so the reads are not the problem. The problem is concurrent appends. I want to keep the vector's interface so that JournalLinesWith, the other helpers and existing callers compile unchanged. So I'm turning the alias into a class that derives from the vector, shadows push_back with a version that takes a mutex, and leaves reading as plain vector access.

A mutex is not copyable, so I write a copy constructor that copies only the lines and delete copy assignment. That is enough if fakes hold the journal by reference. Whether any fake assigns a journal still needs a look. Appends made through anything other than push_back would bypass the lock. CCapturingBroadcaster::PostMessages gets the same kind of lock. A test should run wall setup and window opening on two threads and check that no line or post is lost.